The file properties window only describes a file's main audio stream. For a file with several sound or subtitle tracks, it neither lists them nor reflects the sound track the job item is actually set to convert. Users need to see the available tracks, and the chosen one, before converting.

Today ShowStreams fills the audio labels from FDecoder.MainAudioStreamIndex() only, so an item whose Tracks choice picks a different AudioStream shows the wrong codec, rate and channels. I'll use FItem.Tracks.AudioStream when it is non-negative and fall back to the main stream otherwise. The same decoder pass, before CloseFile, can list every track through ListTracks on its FormatContext. In the header I need a lblTracks member and a private ShowTracks declaration. The header comment should also describe the new contents.

The tracks appear in a "Tracks" group that stays hidden unless there is a choice. That means more than one sound track, or any subtitle track, since I skip only when the sound count is under two and equals the whole track count. Each track goes on its own line, prefixed "Sound " or "Subtitles ". After the group is shown, the dialog resizes to its new height. Tests should pin down three things: the group stays hidden for a single-audio file, it appears for a file with subtitles, and the audio labels follow the chosen stream.